The margin backtest engine only works with matching mode 3. Any other mode fails with "Matching modes 1 and 2 are not built yet for the margin engine." Margin strategies need the same order-matching simulation the stock engine already provides, fed the same way, so results stay comparable across engines.

Right now `MarginBacktestEngine::simulatorSettings` returns an empty list for matching mode 3 and fails for anything else. `onQuotationRow` and `beforeBarStep` are empty, so no quotes ever reach a simulator. The header also declares a `simBars` member, the pending step's bars in the simulator's layout, that nothing uses. The gap is that the simulator plumbing exists for stock but was never wired up here.

Instead of building a separate margin simulator, I'll reuse the stock helpers. Settings come from `stockSimulatorSettings(name + "_backtest", "XSHG", 0)`. A `walkQuotation` override calls `prepareStockSimulatorQuotes` before `walkBars`. Each row goes through `feedStockSimulator`, and each step's bars go out through `sendStockSimulatorBars`. The shared helpers probably own the bar buffer, so `simBars` goes. The mode check disappears, so mode 3 now gets stock settings too, and that needs a look.

A test should check that modes 1 and 2 no longer throw. It should also check that margin fills match stock fills on the same quotes.